The service-manager tests start the real supervisor twice: once to check readiness and watchdog notifications, and once more in a separate case to check that an update under a service manager writes no restart script. Each start is slow, and the second case opens a notification socket that it never reads. The environment check on the cash application also only tests for absent variables, so it would pass even if nothing was read. I want one scenario per data row that covers notifications, the update path and a real environment check, while the manager's end keeps draining its socket.

Today `notifications` configures the simulated cash application with only `[run *]`. It collects the manager's messages and asserts on READY and WATCHDOG traffic. It then takes the first cash run and asserts that its `/proc/<pid>/environ` has no `NOTIFY_SOCKET=` and no `WATCHDOG_`. Separately, `updateWritesNoScript` builds its own `SupervisorProcess` and `NotifySocket` and sets `NOTIFY_SOCKET`. Its first run sends an update from a small tar.gz and exits. It waits up to 20000 ms for the slotBootstrapFailed warning, waits for a second cash run, and checks that no `bootstrap.sh` exists and that only the supervisor's own pid remains.

That second case has two weaknesses. It pays for a whole supervisor start, plus the old instance's wait before it carries on, just to set up what `notifications` already sets up. It also never calls `receive` on the manager socket. A datagram socket that nobody reads can fill up, and a full socket would block the sender. systemd keeps reading, so a test that poses as the manager should too. The environment assertions in `notifications` are also only negative, so an empty or unreadable environ file would satisfy them.

I am folding the update scenario into `notifications`. Every data row writes `update.tgz` and configures `[run 1]` to send the update and exit 0, with `[run *]` for the rest. The existing message assertions stay where they are: run 1 still starts the cash application, so READY and the watchdog keep-alives arrive as before. Then I wait with `QTest::qWaitFor` for the slotBootstrapFailed line in `s.log()`, calling `manager.receive(0)` on each poll to keep draining the socket. I use this instead of `waitForLog`, which would not touch the socket while it waits. The cash process I inspect becomes run 2 rather than run 1, because run 1 exits on purpose. The checks from the old case follow: no `bootstrap.sh`, and `programPids()` equal to the supervisor's pid alone. I drop the `updateWritesNoScript` slot and its declaration.

Some edge cases follow from running this in every row. In rows where the manager is never fed, the messages are still expected to be empty before the update starts. Draining afterwards only discards later datagrams, so it does not affect that assertion. In rows that set `WATCHDOG_USEC` or `WATCHDOG_PID`, the keep-alives continue through the roughly 5 s before the old instance carries on, which is exactly when draining matters. Run 2's environment must still show no `NOTIFY_SOCKET` or `WATCHDOG_` even though the supervisor had them. I add a positive `PATH=` check so the test proves it read a real environment.

The test should pin down several things. Under a service manager, an update leads to the bootstrap-failed warning rather than a restart script. The old instance then starts run 2 within 5000 ms. No `bootstrap.sh` is left behind, and no stray process survives. The cash application inherits an ordinary environment without the notification variables. Other suites in the project are also being consolidated, and whether their helpers still fit this file probably needs a look, but nothing else here has to change.